Start-up is slow because every picture is decoded and uploaded on the GL thread, one at a time, and the loading frames wait on each decode. The decoding should run on worker threads while the GL thread still uploads in the same order. Each texture it creates must be identical, at every mip level, to what loading produces today.

Right now loadTexture does everything in one pass: it decodes the file into a DecodedPicture with decodePictureFile and then creates the GL texture from those pixels, mipmaps included. Decoding needs no context, but because it sits inside the same function, only the thread that owns the context can call it. I'll split it in two. One half decodes and touches no GL, so any thread can run it. The other half uploads a decoded picture on the context thread. loadTexture then becomes the two called in sequence, which keeps existing callers and their behaviour unchanged.

There are a few edges to handle. The decode half clears its output before it starts, so a failure leaves no stale width or pixels behind. The upload half refuses a picture whose pixels are null and leaves outName alone. loadTexture keeps rejecting a null path or name. The header needs the type alias and the new declarations, and the start-up code will probably get a small decoder pool built on them. For tests, I want a picture decoded on another thread and then uploaded to match loadTexture's result at every level, for both PNG and JPEG. A missing file should come back emptied, and uploading it should be refused.